Under a non-Japanese locale such as C.UTF-8, windows use a Latin face and borrow each kana and kanji from whichever Japanese face has it. Rows grow uneven and faces mix within one word. Every window should use one installed Japanese Gothic face at the platform's default size, whatever the locale.

Today the platform picks the application font, and the locale drives that pick. The only font setup at start is InstallFontSubstitutions, which maps the MS and HG names onto IPAex and Noto faces. It runs inside applicationSettings, so it does nothing for the default window font. I want a function in the font utilities that sets QApplication's font to the first installed Gothic face and keeps the platform's point size. The program's main calls it before the first window, the splash included, and the test main calls it too, so windows measure there as they do in the program. I check each face against QFontDatabase::families() rather than just setting the family, because fontconfig would resolve an unlisted name by the locale's language. That would bring the problem back.

The edge case is the Japanese name. Under a Japanese locale the database lists IPAexGothic as "IPAexゴシック", so I list both names. A shared gothicFaces() list feeds both this function and the substitutions. If no face is installed, the function warns and returns an empty string. A test pins down that the returned face is one of the two IPAex names. It also checks that QApplication::font() and QFontInfo both report that face, and that the point size equals the system GeneralFont size.